The catalogue code refers to entries through the PFileInfo alias. The alias hides that an entry handle is a plain, non-owning raw pointer. It also lets predicates such as the query's acceptance check take a possibly-null entry, so each of them has to guard against null on its own.

The code should spell out TFileInfo* wherever an entry may legitimately be absent. Pure predicates that always need an entry should take it by const reference, so the type says what is allowed. The query tests should follow the new signatures and keep the behaviour they already cover.

Today PFileInfo is used everywhere an entry is handed around: in the filter's Folder field, in the result row, in the scanner callbacks, in stream opening, and in the query object's methods. TQueryObject::AcceptsLocked takes a PFileInfo and opens with a null check that returns false. Accepts and AcceptsInAnyFolder pass their argument straight through, so a null entry is quietly "not accepted". The name hides that these are bare, non-owning pointers into the catalogue. It also puts null handling in the one place that should not care.

I want to spell out TFileInfo* at every point where null is meaningful. That covers AddIfAccepted, GetResult (null for an index outside the results), GetFolderFiles, FillRow, TFilter::Folder (null means the top of the volume) and TFileRow::Entry. Accepts, AcceptsInAnyFolder and AcceptsLocked only ask questions about an existing entry, so they take a const TFileInfo&. The other option would be to keep pointers everywhere and leave the null check inside AcceptsLocked. But then every predicate keeps carrying a branch that callers with a real entry never need, and the signature still says nothing about the contract.

Moving the null check out means its callers must now do it themselves. AddIfAccepted has to test the entry before dereferencing it, so a null still returns false. The existing test asserts that AddIfAccepted(nullptr) is false, and that must keep holding. QueryDiskLocked walks the folders and files of a disk and now dereferences each item, so it needs an explicit check that skips null slots. GetFolderFiles already skips null items before calling AcceptsLocked, so it only needs the dereference. The helper Below already takes the entry by reference and only changes its folder parameter and loop variable to TFileInfo*.

Outside the query, the same spelling change reaches the scanner's update-target overrides in the test recorder, the exFAT scanner's AddEntry and PublishFolderChain, OpenEntryStream, the TServedFile constructor, and a tool that splits a disk's files by size. Other places that still use PFileInfo will need a look too. For example, I should check whether TDiskItems and the update-target interface now declare TFileInfo*. If the alias stays defined nothing breaks, but I would rather see every use converted so the old name does not come back. None of these places should behave any differently.

In the query test file, the catalogue fixture's Add helper and its named members become TFileInfo*. So do the local vectors in the size and threading tests. Calls to Accepts now pass the pointed-to entry, for example *c.Photo in the date-range test and *e in the size lambda, because the method takes a reference. Calls to AddIfAccepted still take pointers, including the direct nullptr case.

The tests should fix the behaviour rather than the types. The size bounds in whole kilobytes, the date range on creation or last write, and "same filter twice keeps the results" should all pass unchanged. AddIfAccepted must still reject null and non-matching entries and accept matching ones. The threading test, where a scanner thread adds 20000 entries while the front end reads results, must still hold. A null item in a disk's lists should be skipped during QueryDisk rather than dereferenced. That is worth covering if the fixture can insert one, since the guard now lives in the caller.